The XLSX export reads its options by reaching into the options dialog's checkboxes and line edits, and that ties the exporter to the dialog's widget names and to the window headers. The export code should instead get a plain set of chosen options, or nothing if the user cancels, without knowing the form.

Right now the exporter includes the window headers and QCheckBox/QLineEdit, and its own `readOptions` turns a `TFormXlsxExportOptions` into a local `Options` struct by reading `cbExportTitle`, `cbDisplayFormat`, `EditCaption` and the rest. The export code therefore depends on the form's members. I want to reverse that. The dialog reports what the user chose as an `XlsxExportOptions` value, or `std::nullopt` when `execute()` does not return Accepted. It hands that ability to the exporter through a callback the exporter keeps, set with `SetExportOptionsAsker`.

Registering in the constructor and clearing with an empty asker in a new destructor means the exporter never calls a dead dialog. Captions still count only when their checkbox is ticked, otherwise they are an empty QString. The sheet name is taken as typed. A test should pin down that cancel yields no options and that unchecked captions come back empty.